With an empty root folder the main window starts with an empty tree, and the "new catalogue" action is disabled. A user then has no way to create a first catalogue or collection. With nothing selected, the new-catalogue, new-folder and new-collection actions should be enabled, and a new item should go at the top level.

The test for an empty root checks that the tree has no top-level items, the status panel reads "0:0", and SBNuevoDisco is disabled. That disabled state is the problem. When nothing is selected there is no parent to put a new item under, so the enabling logic probably treats that case as "cannot create". The fix is to treat no selection as "create at the top". The new-collection dialog already does this: with no collection selected it checks and locks CBPrimerNivel and creates the folder under BaseFolder.

The enabling code for SBNuevoDisco, SBNuevaCarpeta and SBNuevaColeccion still needs a look, so that with no current item it enables all three instead of disabling them. I will not special-case an empty tree. That would miss the case of a populated tree where the selection has been cleared. The test should assert that all three actions are enabled on an empty root. It should also keep the existing checks: no recorded messages, and the correct BaseFolder and ProgramFolder.